Opening a point stream is slower and more memory-hungry than it should be on large snapshots. The up-front check of the whole file builds a fresh point for every entry and a full graph node for every node entry, only to throw each away. Opening should accept and reject exactly the same files and yield the same points, with much less allocation per entry.

Today `PointStream::open` walks the point table with a new `Point` per iteration, so every entry with a payload allocates a new map. It then decodes every node with `read_node` into an `HNSWNode`, which builds the node's neighbor block in one allocation that is immediately overwritten. `next` also resets `point = Point{}` before each read, discarding the payload map. The node ids and lists are never used here; only whether they decode matters. So I hoist one `Point` out of the loop and give its vector back after each read. For nodes I call `read_node_lists` into a reused `ids` vector and a local `counts` array, skipping the block build. `read_node` now delegates to `read_node_lists`, so both paths decode the same way.

Reusing a `Point` is only correct because `read_point` now replaces every field. It resets the squared norm to the unknown pattern, clears a held payload before refilling it, and resets the payload when the entry has none. That lets me drop the reset in `next`. A test should stream a point with a payload followed by one without, and check that the second comes out with no payload and an unknown norm. It should also check that truncated node tables are still rejected with the same decode-failed message.